The startup test checks the program's console output by matching a regular expression against the whole of stdout. When it fails, all we learn is that the match is false, with no hint of where the output differs. It also pulls in the regex library just to allow a variable number. Make the check exact and easy to diagnose, while still accepting any depth-buffer value.

Today the test builds one `std::regex` from the full expected startup transcript. The only part meant to vary is the depth-buffer line, where `[0-9]+` stands in for whatever value the GL driver reports, though every dot in the transcript is also a regex metacharacter. Everything else is meant to be fixed text, so a regex is heavier than needed. `regex_match` also only returns a bool. The `<<` message dumps the whole output, but nothing points to which line went wrong, and the dots already in the literal text, like any dot or bracket added later, quietly act as metacharacters.

My plan is to split the expected text around the number. I check that the output starts with the fixed prefix, ending at "Depth buffer depth : ", and use ASSERT there so that later indexing is safe. Then I scan digits from the end of that prefix with `find_first_not_of`. That position must exist, and it must be strictly past the prefix, which enforces at least one digit the way `+` did. The rest must equal "\n" plus the fixed tail, compared with `EXPECT_EQ` so gtest shows a readable diff. Once this is done, `<regex>` is no longer included.